In the options dialog, the browse button for the sound-recorder program only lists files ending in ".exe". On Linux, programs have no such extension, so the user cannot pick the recorder there. The chooser should list every file and behave like the program's other file dialogs.

Today spSetupSNDRECClick calls QFileDialog::getOpenFileName with the filter "可执行文件 (*.exe)". That filter hides every Linux executable, because they carry no extension, so the setting can only be typed by hand. The playlist export and the core's chooseFile also call QFileDialog directly, each in its own way. Since those call sites are being moved onto one shared runFileDialog helper anyway, I will use it here as well rather than patch the filter alone. That way every dialog is set up in one place.

The filter becomes "(*)" with the same label, and a comment explains why there is no ".exe". The helper returns std::optional<QString>, so a cancelled dialog leaves edSNDREC_ unchanged, just as the empty-string check does now. The <QFileDialog> include goes away in favour of the helper's header. A test should check that a file with no extension can be chosen, and that cancelling keeps the old text.